Several graphics test files each carry their own copy of small pixel helpers for reading, writing and filling 32-bit pixels in an Image. The copies drift slightly in naming and form. Tests should share one definition so new tests don't paste yet another copy.

Right now this PixelScaling test keeps private, anonymous-namespace versions of pixelAt, setPixel and fillImage. They memcpy four bytes to or from getPixelPointer(x, y), and fillImage loops over every row and column. The same helpers, sometimes only pixelAt, sometimes with a variable called word instead of p, also appear in the Resampler, ImageEffects, PaintContext, RotatedFilmstrip and FloatImage tests, among others. I want one shared header that all of them include. This file then drops its copies and includes that header next to Image.h.

The shared versions have to keep the same signatures: a const Image& plus int coordinates, and a uint32_t pixel. That way calls such as those in coordinatePicture compile unchanged. They must also stay free of alignment assumptions, so they keep using memcpy. Helpers that only some files use, such as randomPremultiplied, nearlyEqual and setFloats, stay local. The existing tests should keep passing unchanged. Name clashes are possible between the shared header and anything still defined locally, so each file needs its leftover helpers checked.